The level editor has several gaps that make everyday work awkward.

- **Title bar.** It always reads just "Editor". It does not show which file is open or that there are unsaved changes.
- **Loading.** Loading another level throws away unsaved work without asking.
- **Reopening files.** There is no quick way back to recently used files.
- **Playing.** There is no way to play the current level in the game straight from the editor.
- **Mouse wheel.** Over the preview, a wheel notch barely moves it.
- **Hidden elements.** Elements lying outside the level go unnoticed.
- **Check results.** The report reads oddly in some cases, for example "mit 0 Tastenwechseln".
- **Closing during a check.** A running check blocks closing the window.

Please fix these so editing feels like a normal desktop application.

Right now the constructor sets a fixed caption, kWindowCaption, which is "Editor", and nothing ever changes it. loadLevel goes straight to the file dialog, even when history_ says the level has changed. The wheel over the preview is forwarded to the scroll bar with sendEvent. Because the bar's page step is 1, one notch moves a single unit. The check's progress dialog is WindowModal, which holds back the window's close, and that close is what should cancel the search. checkResultText always uses kWonAt, so a route with no key changes reads "mit 0 Tastenwechseln". It also states that every element lies on the ball's way even when the level has no elements at all.

For the title, I'll keep the file name in a currentFile_ member and set the caption through one helper. That helper fills "%1[*] – Ferlan-Editor" with either the file's name with its extension or kUntitled. The constructor, newLevel, a successful load and a successful save all call it. refresh calls setWindowModified from history_.changed(), so Qt's [*] mark follows the undo history without separate bookkeeping.

Loading asks first, through a small mayDiscardChanges helper. It only prompts when there are changes, so an unchanged level loads without a question. The recent files list lives in a RecentFiles object that probably persists through QSettings. The submenu is rebuilt on aboutToShow. A load that fails drops its path from the list, and a save adds its path. The submenu's action joins levelActions_, so it is shut while a check runs, just like Laden.

Test play needs the same bytes that saving writes. Instead of copying the status switch, I'll pull it into levelFileBytes, which takes the message to show when the level is unwritable. saveLevelAs and testPlay then share it. TestPlay reports Started, NoGame or NoFile, and each failure gets its own message.

For the wheel, I'll stop forwarding the event and compute whole units myself. Both the preview and the bar get the event filter, because the bar alone would still step by 1. Each notch moves wheelScrollLines times kWheelLineUnits units, which keeps the distance close to other Qt views. Because of integer division, a very small touchpad delta may round to zero and is ignored. Scrolling also does nothing while the central widget is disabled during a check.

The progress dialog becomes NonModal, so closing the window reaches closeEvent and cancels the search; the level's controls are already disabled meanwhile. While the run is playtesting, the dialog shows kCheckPlaytest instead of the state count. The result text then:

- picks kWonAtWithoutKeys when there are no key changes,
- only claims all elements are used when elementCount is above zero,
- lists elements outside the level,
- reports wins out of attempts with a difficulty name derived from difficultyOf.

countOf uses a non-breaking space so a number and its noun don't wrap apart. A yellow label at the preview's foot appears in refresh whenever elementsOutside is nonempty. elementsOutside, elementCount, the playtest field and difficultyOf all live outside this file and still need a look to confirm they behave as I assume.

The tests should pin down the following:

- A fresh window is titled "Neues Level[*] – Ferlan-Editor" and is not marked modified.
- Laden with unsaved changes asks "Laden?". Answering no keeps the level and opens no dialog.
- A load and a save update the title and the recent list. The list must go to a settings path private to the test.
- Closing during a check that would otherwise never finish stops it within a short time.
- Result texts cover zero key changes, no elements, outside elements and the playtest line.